Each subcommand of the zevahv command line registers itself with the same hand-written boilerplate: a callback that copies its options out of a shared pointer and stores a closure in the action. Every help footer is also passed through raw. This repetition should collapse into one shared pattern, so that adding or changing a subcommand is less error-prone and the help footers stay consistent.

In add_monitor the callback captures the shared MonitorOptions and the Action reference. When the subcommand is chosen, it copies *o into a local and assigns action a lambda that calls run_monitor with the system, the globals and that copy. exec, params, get, set and sysprop get/set each repeat this pattern with only the option type and run function changing. I am replacing all of them with one generic when_selected(sub, options, action, run) helper. It has to keep the copy-at-callback-time behaviour, so the action sees the parsed values and does not hold a pointer into the parser. info has no options, so it keeps its plain callback that assigns run_info. The footers pass through a common footer() wrapper. Its exact effect on the text still needs a look.

A test should pin down two things. First, that `monitor ... --count 10` still reaches run_monitor with the parsed items, count and flags. Second, that the help output for each subcommand still contains its examples.